Text measuring lives inside the report library today, although it concerns only fonts and lengths and nothing about reports. It should move to the platform layer, next to Length and the connection, so other code can measure text without depending on the report library.

PageModel.h carries a forward declaration of TextMeasure inside the reportlib namespace. PageModel holds the measure the texts were laid out with as a shared pointer to a const TextMeasure, so that painting wraps and fits text the same way. Once the class, TextLine, textFont, textWidth and textHeight move into the platform namespace and header, that forward declaration names a type that no longer exists. So I drop it and forward-declare platform::TextMeasure at file scope, before the reportlib namespace opens. PageModel::measure then becomes a shared pointer to const platform::TextMeasure. A forward declaration is still enough, because the header only holds a pointer, and it keeps the header from pulling in Qt's text layout.

Every other user has to follow the same move. The run context, ReportBase, wrapsText, LayoutEngine, PagePainter's fitLine and paintPage, and the test FixedMeasure all take the platform type. Their includes switch to the platform header. Files that call textWidth or textHeight unqualified get using-declarations. No behaviour changes. The existing layout and painting tests only need to build and pass as they do now, and a test that gives a custom measure should still see painting use that same measure.